In the analysis reports, a number that is wider than its column wraps inside its fixed box. A grouping value can print as "2000" with "0" on the next line, and headings break the same way. Right-aligned values and their headings should stay on a single line. When one is too wide for its box, it should be printed in a smaller type, only as much smaller as it needs. Short values should keep their normal size. The reports have to be readable, and a number split across lines misstates the value.

Today every text element is set in its own font, e.font. Its lines come from reportunits::breakLines with the box width and e.wordWrap. For a fixed box with word wrap on, a value too wide for a narrow column is broken into pieces. With autoStretch the row then grows to fit them, which is exactly the "2000" over "0" layout. The element has no way to say "keep this on one line and make it fit", so the forms turn on wordWrap for every column, numbers included.

I want a per-element choice, shrinkToFit, that the forms set on right-aligned labels and headings. For those, the layout picks a font before breaking lines. I take the text's lines as they stand, broken only at its own line ends (width 0, no wrapping), and measure the widest. If it fits the box within Tolerance, the element keeps its font. Otherwise I look for the largest size that fits, in steps of a quarter point, so a long report only ever produces a few distinct sizes. Text widths scale almost in proportion with the point size. So I start at the proportional size, rounded down to a quarter point, and step down from there instead of searching down from the full size. I stop at a floor of 1 point. A pointSize of 0 means the reports' standard size, which I treat as 8 for the arithmetic. The lines are then broken again with the chosen font, and wrapping is turned off for a shrunk element. The line height must come from the chosen font too, or the rows would keep the full-size spacing.

I don't apply shrinking to autoSize elements. Those already widen their box to the text, so shrinking would fight that. The new condition is shrinkToFit and not autoSize. Computing the widest line is now needed in two places, so the autoSize branch's inline loop becomes a shared helper.

Styles are cached per element in styles and reused while sameStyle holds. sameStyle compares against e.font, so a shrunk font would be rebuilt on every printing. Storing the shrunk style in the same slot would also thrash between sizes. So styleFor takes the font to use. When it equals e.font, it uses the existing per-element cache. Otherwise it uses a second cache keyed by element and point size, so printings at the same reduced size share one style. sameStyle compares the stored font with the passed font. Shapes and pictures just pass e.font.

Elsewhere, ReportElement needs the shrinkToFit field, probably defaulting to off. The normal and extended output forms set wordWrap only for left-aligned columns and shrinkToFit for right-aligned ones. The analysis heading switches from wrapping to shrinking. The normal form's grouping column is narrow enough to force heavy shrinking of its heading and a seven-digit number. I widen it at the expense of the session column, whose identifiers can wrap.

A test should use a narrow right-aligned, autoStretch, word-wrapped detail text with shrinkToFit. It should feed texts from "12" up to a long negative 64-bit number, plus one with an explicit line end. For each printed item it should check that the lines equal the unbroken break of the text in the original font. Every line must fit the box at the item's font. The box width stays as designed, and the line height matches the item's font. The font must either be the original size, or a quarter point larger would not fit. "12" should keep size 10, and the ten-digit value should come out smaller.